On a first launch the local server starts before the first install has created the cache root directory. Pages installed into that root afterwards are never served, even though the files now exist. The server should serve a cache root that appears after it has started, without a restart.

The test only shows the behaviour: a LocalServer built with LocalServerSettings pointing at a path that does not exist yet, with port 0 and the bundle. It starts and answers 404 for "/A/R/", which is correct at that moment. After "A/R/index.html" is written under that root, the same path should return "installed page". I think the server probably resolves or checks the root once at start-up, perhaps canonicalising it or giving up on it when it is missing. The thing to check is the start and request-handling code in the server. Whatever it does, the fix is to resolve the root on each request, or at least retry when it was missing, and not cache a failure.

An alternative is for the installer to create the root before the server starts. That puts an ordering burden on every caller and still breaks if the directory is deleted and made again. The server should handle it itself. Any containment check against the root still has to work once the root is resolved late.

The test should use a fresh server on a path that does not exist. It sends both requests on the same RawHttpClient, checks the 404 first, then checks the served body, so it also confirms that the connection stays alive across the change.